The memory-limit dialog, the disk-number dialog and the file-type dialog are all laid out the same way: a prompt label, an input field under it, and a centred OK button at the bottom. Each constructor builds that arrangement by hand with an identical block of layout code, so the three copies can drift apart whenever one is touched. I want all three to share one definition of this look. Each dialog must keep its own object names, its designed size and its current behaviour.

Today the TMemory constructor makes its own QLabel named lblMaxAllowedRAM and sets the line edit as its buddy. It gets the OK button from MakeOkButton. It then builds a QHBoxLayout with stretches around the button and a QVBoxLayout of label, field, stretch and button row, and resizes to 263 by 150. TfrmDisk and TFrmFileType contain the same block with different names and sizes. The field type also differs: a QLineEdit in two dialogs, a QSpinBox in the disk one.

I plan to move the whole block into one shared function. It takes the dialog, the prompt's object name, the already-built field, the OK button's object name, and the width and height. It returns the label and the button so each dialog can keep its member pointers and connect OkButtonClick as before. Because the field is passed in as a plain QWidget, the QLineEdit and QSpinBox cases both fit. Each dialog still creates and configures its own field first, including the textChanged connection in TMemory. A smaller helper that built only the button row would still leave the label-and-buddy code copied three times, so I prefer the full layout function. The shared function also creates the OK button itself, as a default button with the standard OK icon. I still need to check that this matches what MakeOkButton produced, and whether anything else still uses that helper.

The header changes with it: PromptLayout.h replaces OkButton.h, and QLayout and QPushButton are included directly. A test should pin down, for each dialog, the object names of the label and button, that the label's buddy is the field, that the OK button is the default button, and that the initial size equals the designed size.